When the start captures a new transmitter's sensors on the factory model, the model's sensor names become its aliases. That change is recorded as the program's own change, the same kind as a minute of run time. A full card therefore cannot say what is actually pending. The capture should be recorded as a sensor change of its own kind, on both boards. It must still not count as a pilot's edit.

Today the capture sets the model's modify flag and marks it as ModelChangeOwn. The capture test pins this by expecting KLX_DataBaseManagerTakeModelChangeKinds to return exactly ModelChangeOwn. Marking it as ModelChangeEdit would be wrong, because the pilot made no edit and a full card would keep it as his. ModelChangeOwn is too vague, because it lumps sensor aliases in with run time. The database manager's update hold now counts three kinds, ModelChangeEdit, ModelChangeOwn and ModelChangeSensors. So a distinct sensors kind travels through the update bracket like the other two, and the saver can tell it apart when it names what a full card would lose.

The capture path probably needs to mark the sensors kind instead of the own kind. I still need to look at where the start performs the capture. The test keeps running on both the larger and the smaller board. It checks that the modify flag is still set and that the taken kinds are exactly ModelChangeSensors, with nothing else mixed in. I am updating its comment to say that the change is marked as what it is, so that a full card can name it.